The simulator can only advertise ports that have a working unit behind them. Every path it puts in VIREO_EXTRA_PORTS answers like a real device. Real machines usually have other FTDI adapters plugged in as well, and those stay silent. Because of this, there is no way to check that the program under test copes with silent ports when it scans or picks a port. I would like a command-line option that lists a given number of extra FTDI ports before the simulated units. These ports should open normally, swallow whatever is written to them, and never reply.

Right now main builds one UnitSimulator per --units count. It hands each one to PtyHost::addUnit by reference and builds the VIREO_EXTRA_PORTS entry from host.slavePath(i) plus a SIM-numbered serial. The loop index doubles as the host's unit index. That only holds while every pty belongs to a unit made by this same loop. If I add silent ports first, the indices shift. So I want a small helper that formats the entry from host.slavePath(host.unitCount() - 1), which is the pty just opened, and takes the serial as an argument. Both the silent ports and the real units can then use it, and the separator handling lives in one place.

For the silent ports, the cheapest route is to let addUnit take a pointer, where null means nothing is behind the port. I could write a dummy UnitSimulator that never replies, but that would still carry the real device's state and behaviour. A null unit is clearer. PtyHost then has to guard every place it touches s.unit. deliver returns early. readFrom keeps draining the master and drops the bytes, so the pty doesn't fill up and block the writer. run skips the unplugged check and the next-arrival wait for a null unit. The real-unit call site changes to pass unit.get().

The new --empty-ports option parses like --units, but its minimum is 0, and the default stays 0 so current runs are unchanged. Silent ports are listed first, with serials EMPTY1 and up, so that a program taking the first port has to skip past them. A test should run with, say, two empty ports and one unit. It should check that the variable lists three entries in that order with matching slave paths. It should also check that writing to an empty port gets no reply and doesn't stall the host, while the SIM0001 port still answers.